The shared path-text helpers (ExtractFileName, ExtractFileExt, ChangeFileExt, IncludeTrailingBackslash, LowerCase) are being moved out of the "common" library into the "base" library. Every caller still includes "common/path_text.h" and calls through the common namespace. The output-path code has to follow the move so the project keeps building with a single home for these helpers.

In this file, MakeOutputPath, AutoRenamePath and SamePath all reach into common:: for the path text routines. MakeOutputPath takes the file name, appends a trailing backslash to the folder and swaps the extension for the output format. AutoRenamePath inserts "(1)" before the extension until the exists callback says no. SamePath flips forward slashes to backslashes and lowercases both paths. Once the header lives at base/path_text.h under namespace base, the old include and qualifiers break. The fix is a mechanical rename: change the include and the namespace qualifier on each call. Logic stays as it is. I'm not adding a forwarding header or a namespace alias, because that would leave two names for the same helpers.

The same rename has to happen everywhere the helpers are used. That probably includes the command-line builder's NeedsScript, joblist's IsSupportedVideoFile, encoder's AviSynth script checks, the new run driver and the main window test helpers. I still need to search for any remaining "common/" includes. Existing tests of output naming, auto-renaming and case-insensitive path matching should pass unchanged. That shows behaviour did not move along with the namespace.